Filming a run that was kept as keyframes shows each moment as a paused game with the editor open. To look like play, it has to press Resume on every keyframe it opens. The video should instead show the field as it looks while playing, with the fixed sun drawn where opening the moment placed it, and without having to resume the game to get that.

Today `fieldFrame` copies the surface into a deep-copied RGB32 image and paints the sun only when `g.ImSun->visible()`. That suits a game that is playing. A moment opened from a keyframe, though, stands paused with the editor showing a body, so the sun control's visibility probably doesn't say whether the played field would show the sun. That is why filming a kept run currently clicks `Command5` after each open. I want the kept-run path to tick with `Ti_Timer` alone and still get the played look, so the frame needs a different test for the sun. I'll use whether the fixed-sun setting `CHsol` has the value 1, and place the sun from `ImSun`'s left and top as before.

I won't add a flag to `fieldFrame`. Instead I'll move its body into a helper in the anonymous namespace that takes the bool. `fieldFrame` keeps its meaning by passing `ImSun->visible()`, and a second public entry passes the `CHsol` test. The null-frame guard stays as it is. On the calling side, `filmFrames` has to take the frame function: `filmRun` passes `fieldFrame`, and `filmKeptRun` passes the new one. A test should pin down that every frame of a kept run, including one after a paused edit, equals the frame the game showed as it lived that moment, sun included.